Several option-ROM update tests each build the same converged-adapter VPDs by hand (the same regions, serial and size) and write the multiboot image to disk with the same ofstream boilerplate. The copies are starting to drift. I want this dispatch test to use the shared fixture setup like its siblings, with unchanged behaviour.

Dispatch currently builds a VpdSpec carrying only the "VV" keyword, with no "RM". It writes that VPD, made for serial "ZV1" at size 0x400, into regions 0x81, 0x14 and 0x16 of the host's only adapter. It then serialises the built multiboot image through a raw ofstream write. The sibling tests repeat the same loop with "RM" added, and they repeat the same file write, so the regions, size and keyword set are copied in each place.

I'll switch this test to the shared converged-VPD helper and the shared byte-writer so the region list and VPD layout are defined once. This test's lack of "RM" matters: it probably shapes what the engine rewrites and so what lands in the journal. That means I pass the helper's option to leave RM out rather than take the default, which the sibling tests use and which includes it. The rest of Dispatch should stay as it is: the adapter table row with 0x1A77, the count sentinel of 77, the updateOptionROMSingleHBA call and the journal read. Existing expectations on status, count and journal should still pass unchanged, and that is the check that the helper reproduces the old setup exactly.